Converting files of ETRS89 latitude/longitude to grid with OSTN15 is slower than it should be. Each line stalls while that line's OSTN15 nodes come in from memory. The chunk converter should get that memory on its way ahead of time, and the output must stay the same.

Today ConvertChunk reads each line and goes straight to ConvertLine, which classifies and then converts it. The OSTN15 node lookup inside the conversion waits on memory every time. The core is gaining PrepareLatLongToGrid, which asks for those nodes for a point ahead of time and does nothing unless the datum is ETRS89 with the OSTN15 transform. So I need a converter-level hook that takes an already classified LineReading and ConvertSettings and calls it. That lets the chunk loop classify line i+1 and prepare it while line i is converted and written. I'm adding PrepareReading next to ConvertReading. It handles NumberPairReading and AnglePairReading and returns for any other reading.

The work is mapping the two numbers to latitude and longitude. I follow settings.longitudeFirst and apply hemispheres the same way conversion does, through ApplyHemisphere with N/S and E/W. If either call reports a problem, I skip the prefetch. It is only a hint, so it must never fail or throw, and it is marked noexcept. For the loop, a lookahead reading is only taken while i + 1 < lineCount. Lines marked too long are still classified and prepared, which is harmless. Tests should check that chunk output, including too-long and hemisphere-suffixed lines, is identical to the old per-line path.